The tremolo's audio loop is slower than it should be. Each stretch of frames uses held gains, yet the per-frame work of scaling both channels, tracking the meter peak and writing or adding to the outputs runs one sample at a time. The compiler cannot turn it into vector code. I want this path to run faster on full blocks. The result must stay the same: identical output in both the replacing and adding modes, in-place buffers still working, and the same LFO phase and VU peak at the end of each block.

Right now `Tremolo::run` walks the block in stretches of `kGainInterval` frames. For each stretch it evaluates `lfoShape` once, derives `gainL` and `gainR`, and computes an `end` that clips the last stretch to `sampleFrames`. It then advances the phase frame by frame with wraparound. A second loop multiplies `in0[s]` and `in1[s]` by the gains, folds both products into a single running `peak` through `zu::peakOf`, and stores or adds them to `out0[s]` and `out1[s]`.

That second loop is the trouble. Its trip count is only known at run time. The single `peak` is a reduction carried from one iteration to the next. The loop also writes through two output pointers that the compiler must assume may overlap each other and the inputs. Together these are probably enough to keep it scalar, even though almost every stretch has exactly `kGainInterval` frames.

My plan is to move the stretch body into a generic lambda. For a full stretch I call it with a `std::integral_constant` carrying `kGainInterval`, and only the short tail gets a run-time count. The lambda reads a whole stretch of both channels into local arrays first and only then writes the outputs, one channel at a time through a small templated helper. Two output pointers are then never live in the same store loop. Because every input of the stretch is read before any output is written, in-place processing still works, and so does a host that passes one channel's input as the other's output.

For the meter I keep one running peak per frame position within a stretch, in a small zeroed array. I reduce that array to a single value after the loop, just before `zu::feedVu`. I don't reach for `__restrict` on the output pointers, because in-place buffers make that promise false. I also keep the phase as a frame-by-frame add with the same wrap. Replacing it with a multiply would change the float rounding and let `phase` drift from what it is today.

The per-position peaks match the old single peak only if `peakOf` is effectively a max of magnitudes, and that still needs a look. NaN handling in particular could depend on the order in which values are compared. With a block of zero frames, or a negative count, the loop body never runs, every entry stays zero and the meter gets 0, as it did before. The tail count never exceeds `kGainInterval`, so the local arrays are large enough. Forcing `lfoShape` inline in its header probably matters too, so that the call once per stretch doesn't break up the surrounding code. The wording of the `lfoPhaseStep` comment also needs tightening to say plainly what happens to zero, negative, non-finite and very high rates. Its behaviour stays as it is.

Tests should compare output sample for sample against the current behaviour in both the replacing and adding variants. They should cover block lengths below, equal to, and a multiple of `kGainInterval` plus a remainder, and include in-place buffers and the inverse stereo setting. They should also check the stored `phase` after several blocks and the value passed to the VU meter, including a block of zero frames.